The output-file naming rules (a file's stem and the numbered ".bmp" name of each frame) are tied up with the single-file conversion code. The PNG and APNG converters have to depend on that whole unit just to name their files. Naming should stand on its own, with no change to the names produced.

Today `output_stem` and `output_name` are defined here next to `convert_bytes`. `output_stem` takes the part after the last '/' as the base. It then looks for the first '.' from one character past the start of that base, so a leading dot does not count. It cuts the path there, or keeps the whole path when there is no dot. If no folder is given, the stem keeps its directory. Otherwise the folder gets a '/' if it lacks one, followed by only the base part of the stem. `output_name` takes the folderless stem and appends the frame number and ".bmp". The APNG and threaded PNG converters include this unit's header for these helpers among other things, and that coupling is what I want gone.

I will move both functions verbatim into a separate naming unit and include it here. I will also include the PNG converter header, which probably now declares `convert_to_apng` that `convert_bytes` dispatches to. The other converters switch to those headers. Since the logic must not drift, tests should pin the current results. They should cover a path without a slash, a name starting with a dot, a name with several dots (cut at the first), a folder with and without a trailing '/', and an empty folder.